Wildcard matching of file names ignores only ASCII case. A mask such as "*ő*" does not match a name containing "Ő", and accented Latin-1 capitals behave the same way. Mask matching should ignore letter case for accented letters too, matching how other name comparisons in the program are meant to behave.

Today Glob steps through the name and the mask piece by piece. A "*" records a backtrack point, and a "?" or an equal piece advances both sides. The equality test is SameTextAscii, which folds only A–Z. As a result, two UTF-8 accented letters that differ only in case never compare equal, and a mask fails on names like "ŐSZ.TXT" against "ősz.txt". Elsewhere the project is moving its name and text comparisons to a shared TextCase.h (the prompt code's private FoldCase goes away, and CommandText and the add-form sorting switch over). So the right fix is to call SameText from there rather than add another local fold.

Glob already compares mask[m] with name[n] as string pieces, not single bytes, so a multi-byte character probably arrives whole and SameText can compare it. I need to check that the splitting keeps UTF-8 sequences together. The doc comment on MatchesMask should now say letter case is ignored via TextCase.h. A test should pin down Latin-1 and Ő/Ű case-insensitive matches, including with "?" and "*" nearby.